When the bus cannot identify the sender of an incoming call, the checker refuses the call before the access policy is ever asked. Rules that admit a method whatever the caller therefore never apply to such calls. The policy should make that decision instead.

Right now `admitted` resolves the caller through `callers_->caller(connection, message.service())`. When that comes back empty, it logs that the bus does not know the sender and falls straight through to `refuse` with `kAccessDeniedError`. `access_->admits` is consulted only when a caller exists. So the checker holds a policy decision of its own that the configured access rules cannot override. I could add special cases in the checker for methods that do not need a caller. That would copy policy knowledge into the wrong place, so I will pass the caller into the request as a pointer, null when unknown, and let `admits` decide.

This means the request type's caller field has to become a pointer in the other files. Every policy that reads the caller has to handle null, and probably should not match caller-bound rules when it is null. Refusals still go through `refuse` with the same error. The dedicated log line for an unknown sender goes away, so I should check whether anything relies on it. Tests should pin down three cases. An unknown sender calling a method open to any caller is admitted. An unknown sender hitting a caller-restricted rule is refused. Known senders behave as before.